Compiling a report template still spends too much time on small allocations. Each piece of compiled text and each Latin-1 name still costs a trip through an out-of-line call or a fresh string. Keeping the texts of the previous run around to reuse holds memory that is rarely a good match, and still often falls back to a new string. Template compilation should be faster and lighter on memory, with no change in output.

Right now CmTextRoom is out of line and is called for every compiled text, even though nearly every call just advances FCmTextUsed inside the current block. I want the fast path inline in the class: when FCmTextBlock indexes an existing block and n still fits in kCmTextBlock minus FCmTextUsed, it returns the pointer and advances. Everything else, meaning a new block or an oversized text going into FCmTextLarge, goes to an out-of-line CmTextRoomSlow, which takes over the current body. The fit check has to be written as n <= kCmTextBlock - FCmTextUsed so it cannot overflow.

CmLatin1Text currently walks FCmPool, the table swapped in from the last run by PoolCmStrings. It tries at most four entries and skips any that are shared or too small, which fails often and keeps a whole table alive. Instead I keep a single FCmName, the text it returned last. If nobody else holds it and it has room for n plus a terminator, I write into it directly: write the zero, set the size, then the SSE2 or scalar widening. Otherwise I allocate a fresh one with room for max(n+1, 32). The capacity check has to subtract freeSpaceAtBegin. When the caller keeps the returned copy, needsDetach forces a new allocation, so handed-out texts are never overwritten. CreateCmStream now just clears FCmStrings. Tests should cover lengths below 8, exactly 8, and non-multiples of 8, a held result staying intact after the next call, and a large text taking the slow path.